Writing a long report costs more than it should. Each line is assembled in full by the report writer and then copied again in the output file only to add CR LF. The blank line after every movement takes its own small copy too, and every movement keeps its fixed line pieces in a separate string of its own. Reports run to hundreds of thousands of lines, so this overhead adds up. The file's bytes must stay exactly as they are. Sinks that only accept plain lines without an ending must keep working unchanged.

Today ReportWriter builds each day or movement line in line_ and hands it to sink_.appendLine. The Report opens its file on first use and calls the file's appendLine. Both the Win32 and POSIX files then assign the line into a kept bytes_ buffer, append "\r\n" and write that. So every line is built once in line_ and copied once more, only to gain two bytes. The blank line after each movement goes the same way as appendLine(""). Separately, piecesOf caches a movement's fixed text, the comment, the " action amount = " part and the timing tail, in a std::string inside each Pieces. That is one heap block per applied movement, and an empty string doubles as the "not yet built" marker.

Since the writer already owns a reusable line_, the cheapest place to add the ending is there. I add "\r\n" to line_ and pass the whole thing down through a path that writes it as it is. The file interface turns this ended-line append into the pure virtual, and each platform file implements it as a single direct write with no buffer of its own. The plain appendLine stays on OutputFile as a non-virtual helper that adds the ending in a kept buffer and forwards, so any other callers keep the old behaviour. Report gets the matching override, mirroring its appendLine: it opens on first use and clears wholeWritten_ on failure. On LineSink I give the new method a default that strips the last two characters and calls appendLine. That way any sink that only knows plain lines still works untouched. The blank separator becomes just the constant ending.

For the pieces, I keep one growing pieceText_ and store start, headEnd, middleEnd and end as offsets into it. This removes the per-movement allocation. I need a new unwritten marker, and end == 0 works: a written movement line always has at least its comment plus a space, so its end is never zero. The search for "amount = " now starts at the absolute headEnd. It runs to the end of pieceText_, which is the end of this movement's just-appended text, so it cannot land in another movement's pieces. The substrings in movement() have to be bounded by pieces.end, because later movements' text follows in the same buffer.

Other sinks, probably test doubles, need a look. They must either rely on the LineSink default or override the ended form correctly. The default assumes the last two characters are CR LF, which holds for everything the writer sends. Whether anything else calls OutputFile::appendLine on a platform file also needs checking, since it is no longer virtual there.

A test should show that the report bytes are identical to before for days, movements and the blank lines. The case to cover is a movement applied twice and several movements interleaved, so that reused offsets prove correct. A sink overriding only appendLine should still receive lines without CR LF, including an empty line for the separator. A failed write should still leave wholeWritten() false.